The dump of a parsed transport-wide feedback RTCP packet has no test, so its output can drift unnoticed. I want a test that pins the full dump: base sequence, status count, reference time, feedback packet count, size, each chunk's symbols, the deltas in milliseconds, and the per-packet results. It should also pin that no SSRCs appear. This output is what people read when debugging congestion control.

The parse tests already check the parsed results and fraction lost, but nothing checks what the dump prints. I build one small packet with the existing packet() helper: base sequence 100, four statuses, reference time 15. It carries one two-bit vector chunk holding small delta, not received, small delta and large delta. Then come three deltas, 4, 8 and 0xFFFC, followed by two bytes of padding. One packet covers several cases at once: a gap, a negative large delta and trailing padding. The expected deltas are 1, 2 and -1 ms. The receive times should run 961, 963 and 962. They build on the 960 ms that reference time 15 probably stands for, and they step down on the negative delta. The not-received packet must show no time at all.

I compare the whole dump through RtcpTest::DumpLines rather than looking for single substrings. That way every line, each nested tag and the ordering are fixed, and it matches the test name: any line that prints a sender or media SSRC would break the match. The feedback packet count of 9 and the size of 28 probably come from the helper's defaults, and I still need to check them against it. I don't touch the parser itself.